Range filters on text codes such as clients, suppliers and salesreps need to select codes in plain string order. That is the order of the tables' own indexes on both storages, so "S10" falls between "S1" and "S2". Today only the numeric-aware code range exists. Case must count, a blank bound must leave that side open, and bounds given the wrong way round must select nothing.

The existing codeRange reads bounds with a NoNumberBound policy and is tested for selecting between bounds "as each reading says". That reading suits numbered codes but not text codes. For clients, suppliers and salesreps, a report or maintenance filter has to agree with the index order the tables already use, or rows will go missing when the range is walked. So I want a separate text range. Each bound is optional: a bound that trims to empty becomes none, but a non-blank bound is kept untrimmed. A code is in if it compares case-sensitively at or after the lower bound and at or before the upper one. Reusing codeRange with a flag would mix two orderings in one type.

The tests should pin down these cases. An empty To is open, so "S10" is in from "S1". An empty code is below "S1". "C0031" lies past "C003". Lowercase "c" is above "C". Bounds of only spaces select everything. Reversed bounds select nothing, even the bound values themselves. Callers still need to switch to the new range.